The function that runs the main window each frame is called `app_update`. That name says nothing about what it does, and it reads like a state-only update rather than drawing the main window's frame. Around the same time, the platform and window glue files sit under a `window` directory even though they are host code. I want the per-frame entry point renamed to say plainly that it draws one frame of the main window. Every caller should follow the new name: the program loop, the benchmark and the headless tests. Behaviour must stay exactly the same.

Today every frame goes through `app_update(app, host)`. The program's `host.run` loop calls it, the benchmark's `run` loop calls it between `ImGui::NewFrame()` and `ImGui::Render()`, and the headless tests call it inside lambdas given to `ui.frame`, `ui.find_item`, `ui.click_at` and `ui.click`. The name hides what the call is: one full frame of the main window. The app state header's comment also describes the lifecycle as create(), then app_update() every frame, then app_on_exit(). I'm renaming to `main_window_frame` so that lifecycle reads clearly. The same pass moves the host glue includes from `app/window/` to `app/host/`, so the main program and benchmark include lines change with it.

This is a pure rename, so the signature stays (app, host). I'm not adding an alias for the old name, because every caller is internal and a second name would keep the ambiguity alive. The declaring header still includes as `app/panels/app_update.h`. Whether to rename that file probably needs its own look. The frame loop, list shortcut, main menu and window key tests only need their lambdas switched. They already pin behaviour: row clicks showing in the frame after the click, Ctrl+A acting only without a focused window, and Escape reaching only the focused window. So if they pass after the rename, the behaviour they pin is untouched. One call grows too long and has to be rewrapped. I still need to search for any remaining `app_update(` callers or comments.